tcalc's expression language has no comparisons. It also cannot take more than one expression on a line, so something like "x = 2; x * x" has to be split by hand. A long power such as a huge whole exponent cannot be stopped with Ctrl-C without killing the whole calculator. A power whose exponent is itself meaningless (say from a division by zero) is treated as a number.

Wanted:
- the comparisons < <= > >= == != yielding 1 or 0, as in bc
- ';' separating expressions on a line, with error columns still pointing into the full line
- a way for the prompt to abandon a running evaluation cleanly, leaving names and ans untouched

Today the Lexer knows + - * / ^ ** = and parentheses, plus the Unicode signs × ÷ −. Any other character fails with a message that lists + - * / ^ = and parentheses. The Parser's grammar tops out at sum, both for the whole line and inside parentheses. So "2 < 3" dies at '<' as an unexpected character. Evaluation runs straight through: raise squares and multiplies in a loop over the exponent's bits, and nothing inside it looks at the outside world. The lexer also always starts counting columns at 1, so it has no idea where an expression sits inside a longer line.

For comparisons I will add a compare level above sum. It is used both by line and by a parenthesised primary, so that "(1 < 2) + 1" works. Comparisons then bind looser than + and -, as the help should say. They chain left to right, as bc's do: each result is a plain 1 or 0 made with Number::fromInt in the current format and fed into the next comparison. The lexer needs the two-character forms <= >= == != ahead of < > and =. Otherwise "==" would lex as two assigns, and "<=" as less followed by an assign. The unexpected-character message should also mention < > ! and ;. A meaningless operand must not quietly turn into 0 or 1, because that would launder an undefined value into a clean one. So if the left side is already meaningless it stays, and if the right side is, it takes over. The same worry applies to raise: toRational on a meaningless exponent makes no sense, so it returns the exponent as it is. Related to this, the division-by-zero warning should print the value through toRational rather than toDecimal directly. That way the text stays a number even when the Number itself now reports as meaningless.

For ';' I considered lexing it as a token and letting the parser loop over statements. But each statement needs its own ans update, assignment and warnings, and the CLI wants one result per statement. A plain splitter, statements, fits better: it returns each non-blank piece with its starting column, counted in characters by skipping UTF-8 continuation bytes like the lexer does. If every piece is blank, it returns the whole line as one statement, so the existing "the expression is empty" error still fires. The Lexer then takes a starting column, so diagnostics keep pointing into the full line. A ';' inside parentheses simply splits the line. That is acceptable because nothing nests across statements.

For interruption, evaluate takes an optional pointer to a volatile sig_atomic_t, which the signal handler in the CLI sets. The Parser checks it in apply and in every step of raise's loop, and throws a separate Interrupted exception so it stays distinct from Malformed. On catching it, evaluate drops value, assigned and warnings, and sets interrupted. It returns before memory.ans or any name is written, which keeps memory unchanged as promised. The default of nullptr keeps existing callers working.

The CLI has to split lines with statements, pass the column and the flag, and report each result. It also gains a new exit code for meaningless results. The help text already needs rewording for ';' and comparisons.

Tests should pin down:
- columns after a ';', including one that follows multi-byte characters
- blank and all-blank pieces between separators
- chained comparisons like "1 < 2 < 3"
- precedence against + and -
- a meaningless operand passing through a comparison
- ^ with a meaningless exponent
- a stop flag that is already set, which yields interrupted, no warnings, and untouched ans and names